The instrument list loader only understands our own list format, but most instrument definitions people have, including a fuller XG list worth shipping, are in Cakewalk's .ins format. Such files should load and name voices, bank variations and map names just as our own lists do, both when loaded and when reloaded. Separately, reading the list is fragile: a FIFO or other special path can hang the open, and a huge file is read until memory runs out. Non-regular paths and oversized files should simply fail to load.

Today `LoadInstrumentList` reads the file through a local `ReadWholeFile` that opens an `ifstream` and appends 64 KiB chunks until the stream runs dry. It relies on a failed read to reject directories and on catching `std::bad_alloc` to reject files too large to hold. Nothing checks that the path is a regular file, so a FIFO would block waiting for a writer. The settings file loader needs the same guard, so I want one shared reader, `ReadRegularFile`, that both use. It takes a byte limit and a policy for what to do past that limit. A truncated instrument list would parse into nonsense, so this caller uses `Oversize::refuse` with `kMaxInstrumentListBytes`. That makes the local reader and the `<fstream>` and `<new>` includes unnecessary. Trimming trailing white space and storing the text in `app.instrument_text` stay as they are.

For the format, I put the detection in `ParseInstrumentList(CKQ505App&)` rather than in the loader. Reload also goes through that function with the stored text, so checking there means a Cakewalk file parses correctly every time, not only on first load. If `IsCakewalkInstrumentFile` recognises the text, `ParseCakewalkInstruments` fills the same module names, map names and instrument names, and the existing parser is skipped. Otherwise behaviour is unchanged.

The shipped xg.ins becomes a Cakewalk file, so its test can no longer pin an exact count. It should check at least 480 named voices, the General MIDI names at bank 0, and variations only at their LSB (program 0 at LSB 1 is "GrndPnoK", but program 0 at LSB 0 is not). It should also cover the SFX voices at MSB 64 and map names at the right MSBs, with MSB 1 left empty. A benchmark covering both formats through the app would be useful as well.